The link to the main application reaches the window through a hidden notification object and posted events. Untyped parameters carry pointers. A port check filters status notices, and the link shows its own stop message boxes. Every outcome (link up, link failed, telegrams waiting, status changed) has to be decoded from event ids by whoever receives them, and tests must inspect posted events and recorded message boxes. I want the link to tell the window directly, through plain typed calls made on the user-interface thread and in their original order. The window should decide how a failure is shown.

Today StartLink creates a HiddenWindowObject, a QObject with an odd fixed object name, and hands it to m_client.Connect as the event target. Its event() override matches NotificationEvent ids. For tcpStatusChanged it reinterpret_casts the W parameter to a PeerIdentity and only calls OnLinkStatus when the port equals m_port. For tcpPackageReceived it calls OnPackagesReceived. Outbound, the link reaches the frame through LinkMainFrame::NotificationTarget() via FrameTarget(), and it shows failures itself through ShowStop and MessageBoxes. StartLink always returns true, so its bool says nothing. AppendPending only fills the queue; whoever calls it has to tell the frame separately.

The awkward part is that two message systems sit on top of each other, and both use integer ids and pointer-sized payloads. I replace them with two typed seams. Inbound, TcpClient takes a TcpClientEvents with statusChanged and packageReceived callbacks. Those run on the I/O thread, so each one only queues work. Outbound, LinkWindow gets one method per fact: OnLinkUp, OnLinkFailed(message), OnTelegramsPending, OnControllerStatusChanged(settingsSent), OnStationChanged, MayClose and OnCloseRequested. The failure text travels as an argument, so MessageBoxes and ShowStop leave the link. StartLink becomes void.

To get back onto the user-interface thread I keep a plain QObject member, m_thread, and use QMetaObject::invokeMethod with Qt::QueuedConnection. That gives the same ordering a posted event had, so a status report still reaches the window before the telegrams that follow it. Calling the window directly from the I/O thread would be simpler, but the window is user-interface code. Keeping the notification events with better payloads would leave the id switch and the casts in place. The port filter goes away because the callbacks are bound to this link's own connection, so a stranger's status cannot arrive. The test that posts a foreign PeerIdentity to HiddenWindow() goes with it. m_thread takes its thread affinity from where MainAppLink is constructed, which is presumably the user-interface thread, and that is worth confirming for TheMainAppLink().

The queued calls need some care. Package notifications can come in bursts, so m_drainQueued, an atomic exchange, lets only one drain be queued at a time. OnPackagesReceived must clear the flag before it takes the packages, or a package arriving during the drain would be stranded. QueueForWindow skips the call when there is no window, and it checks m_window again when the call runs, because SetWindow(nullptr) may happen in between. Queued lambdas capture this, and they are tied to m_thread, so Qt drops them if the link is destroyed first. m_client stays the last member so its I/O thread ends before the rest is torn down. m_bufferPool and BufferPool() probably only existed to carry data through the posted events, but any remaining callers still need a look before I remove them.

Several things elsewhere have to change with this. AppendPending becomes QueueTelegrams, which appends under the lock and then queues OnTelegramsPending, so the trace import and the package handler no longer notify separately. The main frame implements LinkWindow instead of LinkMainFrame::NotificationTarget and shows the failure text itself. OnLinkStatus and the version check report through OnLinkFailed or OnLinkUp. The code that used to post close or status notifications moves to MayClose, OnCloseRequested and the other methods.

The tests swap NotificationRecorder for a RecordingFrame that logs each call in order. They should pin down the following. An unreachable port yields exactly one LinkFailed carrying IDS_NO_CONNECTION and no other calls. A version mismatch yields LinkFailed with the "doesn't correspond" text and sends no client state. Losing the server after LinkUp yields LinkFailed with IDS_NO_CONNECTION. A matching version never reports failure. Ordering tests should show a status change arriving before the pending-telegram call that follows it.